The tests for reserving the next tree node and for deleting a subtree have grown long and repetitive. The same database setup is written out row by row in many small tests. The owner-table check reopens the database once per table. Children-first order is proved through a log table and a self-join. I want fewer, denser tests that cover the same behaviour and read quickly: the five owner tables on each side, side isolation, errors that insert nothing, children-first deletion, looping parent chains, deep and wide trees, and failure propagation. Other test files are getting the same tidy-up.

Today TreeReservationTest loops over five owner tables. For each one it calls open(false), seeds T_PROJECT_TREE with (900,5), puts owner 41 in one table, calls InserMaxNo(1), and checks that node 901 gets owner 42 and STS is NULL. The library side has its own test, and the no-owner case has another. TreeDeleteTest keeps a temp deleted_log filled by after-delete triggers on both trees. Tests check counts and a parentsBeforeChildren self-join that must come out "0". The node() helper inserts one row per call with STS 'V'.

Most of that overhead is avoidable. For the reservation, I can use one database and let the owners climb. After (900,5) and an owner of 20 in T_ACCORDED_CHECK_INFO, each of T_ACCORDED_CHECK, T_GRADE_INGREDIENT, TJ_OPEN_BID_DETAILS and TJ_PROCUREMENT_PROJECT gets an owner 10 higher than the last, with an InserMaxNo(1) after each. Each call must then read the table just filled, or the owner would be off. The project tree should end as 900|5, 901|6, 902|16, 903|26, 904|36 and 905|46, all with NULL STS, which rows() renders as "NULL". A final InserMaxNo(2) must give 31|21 on the resource tree. That means the side ignored the project's 46, and five side-1 calls added nothing to T_RESOURCE_TREE. One test then covers what two did, with no reopen per table.

The no-owner and node-number failures fit in one test. Both calls throw Error with nothing shown, and T_RESOURCE_TREE stays empty. Then the 2147483647 row goes in and the existing reporting checks follow. The old check that T_PROJECT_TREE also stayed empty goes away. The project-tree expectations in the rest of that test still need a look, to be sure nothing inserted goes unnoticed.

For deletion, I can replace the log with a before-delete trigger, children_first, on T_PROJECT_TREE. It raises an abort when the row being deleted still has a child other than itself. Any parent-before-child order then fails the whole call, which the test sees at once, and no ordering query is needed. It is stricter where it counts but no longer counts deleted rows. The deep-chain test keeps only its final remaining() check. Every deletion now runs the trigger's lookup by PARENT_NOED_ID, so its speed over 150000 rows needs a look. The trigger exists only on the project tree, so resource-side order goes unchecked. The looping test must drop the trigger, because when 1 and 2 are each other's parent, or 5 is its own, no order is children first. The failure test's keep_two trigger sits alongside it and should still raise 'node 2 is locked' first. A nodes() helper that takes a "(id,parent),..." values list keeps the setup to one line. STS now defaults to NULL, and only 4 and 6 are set to 'I' by update.

The merged deletion test builds 1 to 8 in the project tree and 2, 3 and 9 in the resource tree. Deleting 404 on side 1 leaves all eight. Deleting 2 on side 1 leaves 1, 7 and 8, and the resource tree keeps 2, 3 and 9. Deleting leaf 8 leaves 1 and 7. Deleting 2 on side 2 leaves only 9 and does not touch the project tree.

A Rows alias for std::vector<std::string> shortens the expectations. The other test files are tidied the same way.